The tutorial instruction panel always reads keyboard state straight from the global input object, so tests and other harnesses cannot feed it keystrokes. The panel should take its keyboard state from an overridable hook like its other inputs, and keep the live input as the default.

RunInstructionPanel passes `g_input ? g_input->m_KeyState : nullptr` to OpenPanel and again to PanelFrame on every frame. That differs from the other inputs the tutorial uses. FirstBinding, for example, reads from globals, but TutorialHooks already has overridable slots such as pressedCode, movedAxisCode, povCode and text, which a harness can replace. Because the keyboard array is read directly, a test cannot simulate a keypress to dismiss the panel without building a real input object.

I'll add a `keyboard` function pointer to TutorialHooks, defaulting to nullptr, and a small Keyboard() helper beside FirstBinding. It returns the hook's array when the hook is set, and otherwise falls back to the global path exactly as before, including nullptr when g_input is missing. Both call sites use the helper, so the two reads can't drift apart. The helper checks the hook on every call, not once at panel open, so a test can swap the array mid-loop. The hook's contract is the 256 key states. A test should check that a hooked array reaches OpenPanel and PanelFrame, and that nullptr still comes through when neither the hook nor g_input is present.